The PPM/PGM/PBM loader reads the whole rest of the stream into memory before it parses anything. A large raw picture therefore sits in memory twice, once as file bytes and once as the decoded raster, and nothing is decoded until the last byte has arrived. The loader should read the file from the stream as it goes and never hold it whole. It must give the same pictures and errors as now, also from devices that deliver data in small pieces or cannot tell their size, such as pipes.

Today `LoadFromStream` calls `ReadRemaining(stream, kPpm)` and hands the resulting `QByteArray` to `Reader`, which walks a pointer and a position over it. `Take(n)` returns a pointer into that buffer, and `Remaining()` lets the loader refuse a file too short for its picture before it allocates the raster. The cost is a full copy of the file next to the raster. For raw kinds that is roughly the raster's size again, plus the extra pass through `samplesOfRow` before each row lands in place.

I'll keep `Reader`'s interface and rebuild it on the shared `StreamBlocks`, which buffers one block and lets large reads go straight to their destination. `Next()` and `Number()` become `Get()` calls with -1 meaning end of data. The CR LF check after the magic line needs `Peek()`. `Take` changes to copy exactly n bytes into a caller's buffer and raises the read error on a short read. I won't write a second, PPM-only buffered reader, because `StreamBlocks` already handles reads that come back short and device errors.

The size check before allocating can't be kept as it is. A sequential device doesn't know its size, so the check only runs when `KnownRemaining()` is non-negative. Otherwise a truncated file fails where its data runs out, through `ReadError`. The `needed` computation stays as it is, and I write the sample count as width times channels times height, the order used for the row sizes.

With the buffer gone, rows can be read straight into the raster. Raw 8-bit grey goes directly into the scan line. Raw 8-bit RGB goes into the scan line and is swapped to blue, green, red in place. That loop has to load all three components of a pixel before it stores any, or it overwrites red before reading it. Raw 16-bit samples need a row-sized scratch buffer to read from before scaling. Text kinds fill a text row buffer through `Number()` and then copy or swap as before. Plain bitmaps still OR bits into a zeroed row.

Because raw 8-bit and raw bitmap rows are overwritten completely, I can use `Raster::ForOverwrite` there and skip zeroing a large allocation. That has a consequence for the raw bitmap. Its last byte may carry bits beyond the final pixel, and the zero fill never hid that, since the file's byte was copied over it, so I mask them with `0xFF00 >> (w % 8)` when the width isn't a multiple of 8. I still need to check whether the stride padding past `rowBytes` matters for an unfilled raster. Every other kind keeps the zero-filled constructor.

Tests should load the same files through the `TrickleDevice` helper with tiny chunks, both seekable and sequential, and compare the results with an in-memory load. They should cover a CR LF header split across chunks and raw 24-bit colour order. They should include 16-bit samples and a raw bitmap whose width isn't a multiple of 8, checking that the padding bits are clear. They also need truncated files, refused early on a sized device and failing with the same read error on a sequential one.